When a YAML settings, credentials or repository file has a name other than .yaml or .yml, it is read as JSON. The only error is a bare "not valid JSON", so the user cannot tell the real cause. The message should point to the naming rule, and the help should state it.

UserCheck_ReadFile leaves a file to the YAML reader only when userCheckIsYaml accepts its name. Any other file goes through JsonCheck_Text. On failure it prints "line L, column C: not valid JSON: reason" and refuses with kUserCheckExitRefused. A YAML file saved under another name, such as .txt or no extension, ends up here, and the message gives no hint that the name is the problem.

I don't want to sniff YAML and parse it anyway. That would blur the rule the help states. Instead I add a hint, and only when the text doesn't open the way JSON does. I skip a UTF-8 BOM if present, then skip spaces, tabs, CR and LF. If the first real character is not '{', '[' or '"', I append "; a YAML file needs a .yaml or .yml name". Empty or all-whitespace text counts as JSON-shaped and gets no hint. I also have to update the header comment for UserCheck_ReadFile and the help texts for the options and the repository file. Tests should cover three cases: a YAML body in a .txt file gets the hint, broken JSON starting with '{' does not, and a BOM followed by '[' does not.